Save Setup and the pop-up's S key need somewhere to write the settings. Today the main window is built with no idea of where the user's settings file lives. At startup it should read that file and know where to write it back. That way saved settings survive a restart.

Today main builds TForm1 with no arguments. The window therefore starts from an empty SettingsReader, which gives the first-start defaults. It also has no place to save to. TForm1's constructor now takes a SettingsPlace and stores it in window_state.settings_place, so SAVEDEFAULTS and the pop-up's S key know where to write. In main I work out the standard place once with standard_settings_place(). I read the file from it with read_settings_file() and hand both the reader and the place to the form. Computing the place once keeps the file read and the file written the same. The constructor's place defaults to {}, so other callers can omit it.

Tests should never touch the user's own file. The fixture points place.path at a config file inside its temporary dir. A test should save, restart from that file, and check that the values come back. If the file is missing, read_settings_file probably gives an empty reader and so the defaults. That path still needs a look.